In the report window, the 事类 drop-down is narrower than its items, so （未分） shows cut off as "（未分". This can happen in any language. Every drop-down in the report should be at least as wide as its longest item, so no choice reads truncated.

In the report window, the 事类 box is filled with （未分） and then the eighteen matter names from kMatters. I think its width comes from the layout rather than from its contents, so in some languages the longest item does not fit and （未分） loses its closing bracket. The fix is to give m_matter the AdjustToContents size-adjust policy, so its width follows the longest item in whatever language is loaded. Setting a fixed minimum width would break as soon as the translation changes. The other-cast dialog has the same 事类 list and needs the same policy. That dialog is also getting a reason box that mirrors the main form's.

The test should not check only 事类. In the existing test where the asker's state and the unit recount the timing, I'll walk every QComboBox child of the report, including 问者 and 应期单位. For each one I'll expect width() >= sizeHint().width() and print the objectName() when it fails, so any box that truncates its items gets caught.